The window code names its constants with a leading "k" (kTextPixelWidth, kTextForeground and the like), which sets them apart from the rest of the project's naming. We want them named like everything else, so that the code reads consistently. The rendering behaviour must not change.

This header sets out the text-mode picture size, which is 640 by 400. It also gives the foreground and background palette indexes, 7 and 0. TextPixels is sized from the width times the height. Every constant carries the "k" prefix. Other modules use the same prefix, including the font header (kGlyphWidth, kGlyphHeight, kFont8x16) and the SDL display and window machine code (kTextureFormat, kBlinkMs, kForever and others). So the rename has to happen everywhere at once, not in this header alone. A compatibility alias for the old names would keep two spellings alive, and the point is to have one.

I drop the prefix and keep the rest of each name, so the values and types stay exactly as they are. Every user has to follow: the text render tests, the window machine's PictureWidth and PictureHeight, and the SDL texture creation. Whatever else refers to kScreenWidth or kScreenHeight probably needs a look as well. No new test is needed, because the existing render tests already pin the pixel layout and the colours. They only need to compile under the new names.